Merging a letter for a large member filter is slow and cannot be stopped. The user sees only a generic progress and waits it out. The merge should show which letter it is on and offer "Cancelar". Cancelling should leave the editor's letter as it was. If an error happens, the copies made so far should stay and the error should be shown.

Today btnCombineClick clones the document and calls NewDocument. It then calls MergeLetters, which appends each copy straight into the editor's own document under BeginProgress/EndProgress, and finally disables btnCombine. Because the editor's document is laid out, spell-checked and undo-tracked as it grows, each copy probably costs more than the one before. Because NewDocument runs first, there is no letter to go back to. I will build the copies in a separate kv::RichDocument with undo disabled and a zero page size, so that nothing is laid out. The editor takes that document only at the end. Progress goes through TWaitDlg with AllowCancel, refreshed every kMergeProgressMs.

MergeLetters(const kv::RichDocument&) now returns bool. It returns false on cancel, so btnCombineClick disables btnCombine only on success. I am dropping NewDocument there. Since the editor's document gets replaced, listening to Document->document()'s contentsChanged would go stale. I will use RichView's textChanged instead and disconnect it in the destructor, because RichView outlives this frame. Tests should check three things. A cancel keeps the original text and leaves btnCombine enabled. An error keeps the partial copies and shows the error. UpdateButtons still fires after a merge.